The game should survive a damaged data tree or save folder. Today a splash configuration can name /dev/zero or a pipe, and the file reader then reads forever or blocks. A splash page can ask to be shown for an absurd number of frames. A best-times file can hold times below "none", which the level preview shows as a broken clock. I want the game to read only plain files, to cap splash times, and to drop impossible best times. A whole-game test on a thoroughly damaged tree should start, reach the menu, open levels and exit cleanly in bounded memory.

Sys_ReadFile resolves the path and refuses it only when the path is empty or Sys_FileType does not report 1. Since /dev/zero and a named pipe both get through that check, type 1 probably means "exists and is not a directory" rather than "regular file". A splash entry with enough "../" can point at /dev/zero, and the reader then pulls bytes without end. A pipe blocks on open or read. I will stat the resolved path and accept only S_ISREG. When Sys_FileType still says 1 but the path is not regular, the reader traces "is not a plain file, not read", so the refusal can be seen. Refusing at this one entry point covers images and text as well, probably because Sys_LoadImage and Sys_ReadTextFile sit on top of it. The test should confirm that for both, and also that a plain file is still read.

In the splash reader, "time" goes through std::atoi. A value with many digits overflows, and any large value holds the intro for as long as it asks. I will parse with strtoll and clamp. Negative values become 0, and anything above INTRO_MAX_FRAMES is cut to it with a trace line naming the page and the requested value. A silent cap is not what I want; the trace is how a content author finds out. The intro test should check both ends: a 23-digit time gives INTRO_MAX_FRAMES, a negative time falls back to the default frames, and the trace mentions "splash page 1 asks for".

loadBestTimes copies the times straight into g_bestTime. Only -1 means "none", so anything below it should be dropped together with its name, with a trace line containing "impossible time". The dialog test should corrupt one entry and check that its neighbours are untouched.

The larger piece is an end-to-end test. It copies the built data tree and damages it in the ways files have broken the game before. The splash names /dev/zero and asks for years. JPEG and PNG headers claim 9000×9000 and 8192×8192. One background is cut in half. A sound is at 1 Hz and the music is truncated. The font's first record points outside its table, a text table ends mid-line, and one level has every cell set to the largest code while another has its goal table cut after three numbers. On the save side, settings.txt holds out-of-range volumes and a profile slot far outside the table. Two profiles have resume snapshots with extreme values (one resuming level 500), one profile file is all 0xFF, and the best-times file is all 0x81.

Each run goes through /usr/bin/time so that peak RSS is recorded. A killed child writes a signal line before the number, so I take the last non-empty line. The memory bound is skipped under sanitizers, because shadow memory would swamp it. The menu run has to exit 0. g_currentPlayer must land between -1 and 8, and the trace must carry the refusals for the image size, the 1 Hz sound, the font record, the impossible best time and the "shown for 2400" cap. The 2400 probably matches INTRO_MAX_FRAMES, which I still need to confirm. The existing code that emits the image, sound and font messages also needs a look to make sure the wording matches exactly.

The --board 2 run must report "cannot be resumed" and keep Level at 2. I am still unsure which check rejects Ada's snapshot, since it points at level 2, the level it was saved on. It is probably the INT_MIN time or the out-of-range item coordinates, and I need to look at that. The --board 1 run, on the level with no usable cell, must end in the same g_scene as the board run, which means it is handled instead of crashing.